An application embedding the database has no way to run its own code each time a transaction that may write begins, for example to set per-transaction settings or checks. It needs such a step, run once any write lock is held, where raising an error fails that transaction.

Today, a write-kind Transaction either opens a savepoint when nested or calls beginOuterTransaction, and nothing application-supplied runs at that point. I am adding a hook on Database, stored in a function member and fired through a protected writeBegun(). Each engine calls it where its write really starts: SQLite after BEGIN IMMEDIATE, rolling back if the hook throws, and Postgres right after taking the write lock. Postgres also gets a transaction-local setting helper that a hook can use. Whether each engine can call the hook twice for one outer transaction still needs a look.

A write batch nested inside a read or write transaction only opens a savepoint, so without more work the hook would never fire for it. Transaction therefore calls the hook itself after the savepoint. Because the constructor throws, the destructor will not run. I must roll back to the savepoint and release it quietly before rethrowing, so the outer transaction is left clean. Tests should cover a throwing hook on an outer write, a nested write inside a read, and confirm that nothing from the failed nested part persists.